On long oil histories, the daily use and cost bars on the chart come out as hundreds of hair-thin slivers. They merge into one filled area and make every repaint slow. Draw the use and cost from fewer, wider slices than the level line, so the bars stay readable and painting stays fast.

Today ChartPointsOf groups the rows into kChartBuckets (800) slices for everything. When there are more rows than that, it sums use and cost per level slice and draws one bar per slice. With 800 slices across a chart, each bar is only a pixel or two wide. The painter then handles a pair of edges for every bar on every pixel line below its top, so the cost of painting grows with the bar count while the extra detail is invisible. The level line does need the fine slicing, because it carries each slice's lowest and highest level.

I am adding a separate bar-slice count, kChartBarBuckets = 240, as a defaulted parameter next to buckets. That keeps existing callers working and lets tests pass small values. The bars get their own test, rows.size() <= barBuckets, to decide whether every row gets its own bar. They also get their own slices over the same time span, from slices.first to the last row's date. The levels keep using the old slicing untouched. A test should pin down three things. With more rows than barBuckets, the bars fall into at most barBuckets slices while the levels keep their finer count. When the row count sits between the two limits, the bars are aggregated even though every level point is kept. Each row's sum lands in the bar slice that covers its date.